In the device header at the top of the popover, the device name's text size depends on whatever font the widget inherits. It does not match the popover's default 13-pixel text. When the user starts renaming, the inline edit field may also show the name at a different size from the label, so the name visibly jumps. Both should show the name at the popover's standard size.

Separately, the header forces an arrow cursor every time it refreshes. That overrides any cursor set elsewhere, and it should stop.

Right now `refresh()` builds the label font from the widget's inherited `font()` and only toggles bold based on `fields_.isActive`. `nameField_` keeps whatever font `QLineEdit` picks up by default. Neither is pinned, so the label and the editor can render at sizes that differ from each other and from the rest of the popover.

I'll define a single file-local constant for the popover's default text size, 13 pixels. I'll apply it in two places: to `nameField_` once in the constructor, and to the label font in `refresh()` before bold is applied. A shared constant keeps the two from drifting apart. Setting the pixel size instead of the point size keeps it consistent with the popover's metric rather than varying with DPI. Bold still comes from `isActive`, so the active/inactive distinction remains. The field keeps its 150 maximum width, but a 13-pixel font could change how much of a long name fits, which is worth checking.

`refresh()` also calls `setCursor(Qt::ArrowCursor)` unconditionally, which clobbers any hover cursor, such as a pointing hand for a clickable header. I'm dropping that call. Whatever cursor behaviour is wanted probably needs a look where the header is constructed or hovered.

A test should check that the label and the field both report a pixel size of 13 in the active and inactive states and after `beginRename()`. It should also check that `refresh()` no longer changes the widget's cursor.